Several test suites each carry their own copy of the same small helpers. One turns a QImage into encoded bytes through a QBuffer. Others classify pixels by colour and count or locate them in a box of a grabbed screen. The copies already differ: one passes a quality of 92 and some colour tests are repeated word for word. A fix to one copy does not reach the others. The suites should share a single set of these screen and picture helpers so they agree on what "white" or "encoded PNG" means.

In this suite, the file that tests the tool against a fake state and a real run overlay, an anonymous-namespace function `encoded` builds a QByteArray through a QBuffer and `QImage::save`. It is used twice: once to store the car photo as PNG blob data, and once to feed `decodePicture` in the transparent-cut test. Other suites have near-identical bodies, along with `isWhite`, `isGreen`, `near`, `share`, `count`, `brightest` and `inkColumns`. The bench is the one that needs a quality argument. The cause is plain copy-and-paste between tests.

I'll move these into one shared header, `onscreen.h`, under a namespace `onscreen`. `encoded` takes an optional quality so the bench's 92 still fits. The column search becomes `inkColumns` with a predicate. The white-only `whiteColumns` then turns into a call with `isWhite`. Here I only need `encoded`, so I call it as `onscreen::encoded` rather than pulling in the whole namespace. I also drop the local copy and the now-unused `<QBuffer>` include. Three of the other suites use `using namespace onscreen` because they need many of the helpers. Two suites keep a local wrapper named `encoded`: the bench with quality 92, and the lane-panel one that builds a plain photo from a size. Qualifying the call inside those wrappers avoids ambiguity with the shared name.

The shared `encoded` must behave like the old one when no quality is given, so it should pass Qt's default rather than a fixed number. Otherwise the PNG bytes stored for the car photo could change. PNG is lossless in any case, so the decode-and-cut checks here should pass unchanged. The real test is that every suite builds and its existing assertions still hold, especially the pixel thresholds, which must match the old predicates exactly.